After I click a card in my hand and it goes to the field, the card that slides into its place under my resting pointer looks dead. It shows no face markers and no turn-over button until I move the mouse. This happens in a plain hand and on both rows of a brawl's hand. The reverse is also wrong: when clicks are disarmed, for example when the time runs out, a hovered card keeps its turn-over button even though clicking it would do nothing. The hover should follow the pointer whenever the cards' clickable state changes, with no mouse move needed.

Today the hover state of the hand cards only updates on real enter and leave events. When a card is played, it slides to the field and the remaining cards close up. The played card already drops its hover, and the existing test checks that it shows neither marker nor button on the field. But the neighbour that slides under the still pointer never gets an enter event it can act on while clicks are off. Once cardClickArmed comes back to 1, nothing asks where the pointer is. The same gap exists the other way round: timeUp and the other places that zero cardClickArmed leave a hovered card showing its button.

The cause is that cardClickArmed is written directly in many places: CardPlay::cardClick, EventCardOperations::openPlayerEventCard, and TurnFlow's moveStepClose, bnokClick, okWaitTick, rearmCheckTick, openPlayerTurn, timeUp and eventCardFinished. There is no single point where the view could learn that it changed. I could sprinkle hover rechecks after each write. I prefer to add TurnFlow::armClicks(bool), which sets the value, does nothing if the value is unchanged, and otherwise tells the view through cardHoverChanged. disableCards also changes what a click can do, so it calls cardHoverChanged as well.

On the screen side, the recheck should not run synchronously. The change is often caused by the player's own click, which is still being delivered. Rechecking the pointer mid-delivery risks acting on stale widget state. So BattleScreen::cardHoverChanged posts a zero-delay single shot on the hover object, which then calls recheckPointer on the board's page. A pending flag means several changes in one pass, such as disarm followed by rearm, ask only once.

That recheck reads QCursor::pos. The test helper pointerTo currently moves the mouse first and sets QCursor afterwards. The recheck may run while the move is being delivered, so it could read the old position. I swap the order: set the cursor position first, then send the move.

For the test, I turn the old single-case test into a loop over three cases. The first is a plain hand clicking slot 2. The other two are a brawl of 30 cards clicking slot 3 on the first row and slot 14 on the second row. The brawl cases matter because the close-up geometry differs between rows. ScreenBattle gains a brawlCards argument that sets options.brawl and options.brawlCards. I need the hand in slot order, which I get by sorting the player's in-hand rows by order, and I need a way to find the card widget under the cursor by walking parents from childAt.

Each case keeps the old assertions: hover is gone on the way and on the field. It then adds new ones. Some other card is under the pointer and shows its upper marker and turn-over button, and no other card shows hover. After that, I run the time bar to just before kTimeUpAt, wait for cardClickArmed to drop to 0, process events, and check that the arrived card has lost its hover. The click point moves to x=4 on the picture so it stays on the picture in the narrower brawl layout.